The silent progress panel that records what it is shown, but never paints, is defined privately inside this copy benchmark's anonymous namespace. Other benchmarks or tests that need the same do-nothing panel cannot use it without copying it. It should live in one shared place that any benchmark can include.

Right now QuietPanel is a small struct inside the anonymous namespace. It implements IProgressPanel. It stores the caption text and the fill level and ignores SetForeColor, acting like a window that is never repainted. copyWithUtility builds three of them, for message, description and bar, and hands them to the progress machinery. Because the struct sits in an anonymous namespace it has internal linkage. That is exactly why no other benchmark can reuse it, and duplicating it would let copies drift apart.

I'm moving the definition into its own QuietPanel.h header under a bench namespace. That header needs whatever declares IProgressPanel, which is probably cProcessProgress.h, plus <string> and <cstdint>. In this file I'm putting a using-declaration, bench::QuietPanel, inside the anonymous namespace so that copyWithUtility and any other local uses keep compiling as they are. The header's behaviour has to match the old struct exactly: caption and level get stored, level starts at 0, and the colour is ignored. A quick check should confirm that the benchmark still builds and that a second benchmark can include the header without ODR or linkage clashes.